When a check cannot be made because the internet is out of reach, a server fails or a copy is of no kind, that failure is lost. The console run prints only the element's state and still exits as a success, and a user who is away from the program's windows learns neither of a failure streak starting nor of a new version found. Failures should be remembered until each element's next check and shown with the element. The command line should exit with a distinct code when any check failed. A user who is not looking at the main window should get a desktop notice for new versions and for the start of a run of failures.

Today the notice presenter's ShowNotice takes three loose strings: message, copy and time text. The check context carries the open-box and under-notice element sets and the copies kept for viewers, but nothing about failed checks. The probe path turns a failure into a flag on the copy answer with a probe box and a failure key, and once the boxes are dealt with nothing of it remains. So there is nothing for the console's PrintElements or for a desktop notifier to read. I want the failures kept in CheckContext as a CCheckFailures member that lasts until each element's next check. I also want an optional IDesktopNotices pointer, null where no one can be away from the windows, as on the command line and in most tests. That is simpler than threading another port through the scheduler. Rather than add a fourth string to ShowNotice, I bundle the notice into a NoticeTexts with Message(), copy and timeText, because the desktop notifier needs the same description and a one-line heading in the interface language.

Other code has to follow. The console and Qt presenters and the test fake move to the new signature. The console run prints each element's state with its failure and returns kExitCheckFailed when any failure remains. Tests should cover a few things: an unreachable internet is recorded once per element, and so is a failed FTP or HTTP probe, with the first line of its message as the reason. A later successful check clears the record. The desktop notifier is told only at the start of a streak, not again while the failures go on.